The screenshot mode writes only the configurator's pages. It leaves out the module status window, the monitor window and the windows of the GSM menu (module information, SMS service number, card balance). It also leaves the SIM phonebook grid empty. Anyone documenting the program or reviewing a layout change has to open these windows by hand against real hardware.

One screenshot run should render all of these windows off screen, filled with plausible sample contents. The phonebook should hold sample entries. One status shot per device family is wanted, so the whole user-facing surface can be checked from a single folder.

Today WriteScreenshots fills the configuration for a given device type and version and applies ApplyPageShape and ApplyFeatureTable. It then shows the ConfiguratorWindow with WA_DontShowOnScreen and saves the pages. Nothing else gets rendered. The phonebook grid on its page is whatever the controller holds, which in a fresh Program is presumably nothing. Before showing the window I want to fill program.Controller().Phonebook() with a few rows the way a SIM read would leave them. That includes the empty first row and accented names such as "Kovács Béla", so the encoding shows. Then I redraw the grid. ShowPhonebook is private on ConfiguratorController, so it has to become public next to Phonebook().

For the live windows I would rather not stand up a session with a real link. The status window can be driven directly. I build a StatusBlock from a few index/value pairs, run RedrawStatus in English, and shape a ControlSet with ApplyFeatureTable for that type and version. Then I compose the view with ComposeStatusView and hand it to a standalone StatusWindow. I pick three cases: H 9.3, J 9.0 and 'd' 2.5. The bytes give inputs and outputs, a temperature (0x83 for a negative reading on J), a clock at indices 5–8, and for the WiFi gate a Contact ID message at 16–31. I still need to look at how RedrawStatus decodes those bytes, to confirm each value lands where the comments claim. The panel text and the red bar I set by hand, since no link is running. The monitor window is a plain widget too. I give it SetWithAt(true), a short AT transcript and an entry line.

The GSM windows are different. They belong to the program's window host or the shell, and they read from the session's GsmModuleInfo and the balance callback. So WriteGsmScreenshots takes the Program. It opens the module info and sets each modinfo field to a raw-looking reply, keeping the quoting the parser expects. It calls Refresh on the ModuleInfoWindow before saving. For the SMS window it puts a number into Edit1. For the balance it feeds a BalanceView through session.Link().Gsm().Balance(). Windows are looked up by class name in Windows() and then Shell(). A missing window is skipped rather than treated as an error, because not every build mounts all of them. The live windows also have to be mounted by the controller (MountLiveWindows) for these lookups to work.

A small SaveWindow helper renders any widget off screen at its own size. It sets the attribute, shows the widget, activates the layout, calls Settle, saves and hides. The three sites share it. Each function creates the output directory. WriteLiveScreenshots also checks that the directory exists, because it runs without a Program and is the first of the extra writers to run. Both stop at the first failed save and report the file. The main entry runs the extra writers only when the previous step succeeded, merging files and errors.

File names come from ScreenshotFileName with the status caption plus the shot caption. The header documents "Modul_allapot-H_9.3.png" and the others, so the caption constants have to produce exactly those names.

A test should run WriteLiveScreenshots into a temporary directory and expect the four documented files with no error. With a Program, WriteGsmScreenshots should write whichever GSM windows exist, and the phonebook should show the sample rows.